Line status is held as a bare string, with a separate "is this call ours" flag kept beside it. The ringing notification compares raw text against "ringing". Status meaning should be interpreted in one place, so callers ask what phase a line is in rather than matching strings.

Today the line class keeps `status` as a QString plus a `callOfOurs` bool that is looked up once per status report rather than on every timer tick. `statusText()` returns the raw string. In the Lines class, `ipcRecvLineStatus` decides whether to emit `lineRinging` by comparing the incoming string to "ringing". So status interpretation is scattered: one derived fact is cached next to the string, and the other is string-matched by a caller. I'll fold both into a single `LineStatus` value that holds the text and its parsed meaning. It is still computed once per report. `statusText()` keeps working through `status.text()`, and a new `currentStatus()` accessor exposes the parsed form.

The ringing check then asks `currentStatus().callPhase() == LineStatus::CallPhase::Ringing`, right after `updateStatus`. The `previous != status` text comparison stays. The places that read `callOfOurs` in the implementation probably need to move to whatever `LineStatus` offers for that, and those still need a look. A test should pin down that "ringing" still maps to the Ringing phase, so `lineRinging` fires only on a transition into ringing for an in-use line.